The Local Network note speaks only to Mac users. It says "this Mac" and sends people to Privacy & Security. On other platforms that wording is wrong and the instructions can't be followed. The note should use platform-neutral wording that any user of the hub can act on.

Today LocalNetworkNoteView builds its explanation and hint labels from strings written for macOS. The explanation says "this Mac". The hint tells the user to click Local Network inside Privacy & Security. The QuietButton is labelled "Open Privacy & Security". The same Mac-only assumption showed up elsewhere in the app, such as the Finder wording on the profile page and the firewall text on the profiles page. So this note is one piece of a wider cleanup. I keep it small: the layout, the Hide button and the onHide callback stay as they are, and only the copy changes.

"This Mac" becomes "this computer". The hint becomes a general instruction to allow Pelorin Hub on the local network in the network settings, and the button becomes "Open Network Settings". Every string still goes through Loc::t, so each translation catalogue needs new entries. The button's action probably still points at a macOS settings pane, and I need to check what it opens on each platform. A test should confirm the rendered strings hold no Mac-specific terms and that the button's label matches what it opens.